The generated sample content still calls itself a "dungeon" in several places: the level-map comment, one filler text ("HERE LIES THE SAMPLE DUNGEON…"), and the title-screen subtitle. We want that wording gone so the sample image names its setting in other terms, such as a maze, a keep or a vault, rather than "dungeon".

LevelMap builds a 32 by 32 grid with walls round the edge and rooms joined by corridors, and its comment calls the result a dungeon level. One of the strings in FillerItem's kTexts reads "HERE LIES THE SAMPLE DUNGEON." The Title routine in another file draws the subtitle "THE SAMPLE DUNGEON". The request is a wording change, not a logic change. I reword the comment to call the grid a maze, change the filler line to "THE SAMPLE KEEP", and change the subtitle to "THE SAMPLE VAULT". Grid size and wall layout stay exactly as they are.

One risk is layout. The subtitle is centred with Canvas::TextWidth, so a shorter string stays centred on its own. The filler text is a plain string that probably goes through TextBytes, so a shorter length should be harmless, but I still need to check for any fixed sizes or golden outputs that assume the old byte count. The word may also appear elsewhere in the project, and that still needs a search. A test should check that the generated text and title contain no "DUNGEON", and it should refresh any snapshot of the generated image.